Rewriting a qrc file means parsing every old entry of the group being regenerated into nodes, only to discard them, which costs memory and time on large resource files. The check pass should also find where that prefix group's content lies in the raw text, so the parse can skip the old entries.

Today checkDocument(const char* text) only validates the NUL-terminated text, with an optional UTF-8 BOM, and reports a Finding. The parse then builds nodes for everything, including the group that is about to be emptied. I want a second overload that takes the prefix and fills a GroupContent. It marks where the group's content begins and where its end tag's '<' is, plus the first stretch of direct text, which the parser makes the group's value and which has to survive. The check already walks the text, so tracking the group there is cheaper than a separate scan. A second scan would also have to agree with the parser's reading on its own.

The group is the first of the first top-level element's children whose attribute value, once references are translated as the parser translates them, equals the prefix. Edge cases: an empty-element tag or empty content leaves begin as nullptr. If the content does not read cleanly as the parser will take it, the group is not found and the caller probably falls back to a full parse. The header needs <string_view>. Tests should check that a streamed rewrite matches a full parse and print, including prefixes written with entity references.